The TURNOVER card can come out smaller than it should, because a mover entry whose reply carries a negative volume adds a negative amount to the sum. A negative volume is no trade and should count as zero, for crypto pairs and for other classes alike. The way a quote-table row becomes a mover entry should also be testable on its own. Today that conversion can only be exercised through the window.

At present moverTurnover returns the reported turnover when it is finite and above 0. Failing that, a crypto pair gets its volume if that is finite, and any other symbol gets price times volume if both are finite. A negative volume therefore passes through and yields a negative turnover. candleVolumeTurnover already clamps to finite-and-positive, so I will bring moverTurnover into line with it. I compute the candidate (volume for Crypto, price × volume otherwise) and return it only when it is finite and above 0, else 0. One check then covers NaN, infinity, negatives and a non-finite price. The header comment has to change to say "not finite and above 0".

Inside moversFromQuoteTable, the entry is built inline: symbol, Last and Change, the last candle's volume, and turnover set through candleVolumeTurnover. The turnover test can only mimic that by hand. I will pull it out into a free function taking symbol, price, change and the candle series, and the window will call it. Tests should pin zero for negative volumes in both classes. They should also check that the function takes the last candle's volume, not an earlier one, and that symbol, price and change are carried over.